When a MIDI controller pad asks to save the current chord and, in the same block, a "reset notes" or "reset all notes" pad follows it, the saved chord file comes out empty. The save only runs at the next tick, on the message thread, and by then the reset has already silenced every note. The user pressed save while the chord was sounding, so the file should hold that chord: every instance's notes and the reference point, as a save normally writes them. The reset should still end the notes right away. This matters for performers who save and then clear in a quick gesture.

Right now Save_list_notes writes whatever p_quorvel holds when the tick runs, falling back to an empty list and a reference of { 0 }. Save_list_notes(path) also checks that same chord with Chord_unreadable. The pads only raise atomics in mc_pads, and the tick calls the Save_list_notes_N functions later. A reset, though, is reported back to the caller's block in Scan_Midi_Control_Process and ends the notes within that stream. So a save followed by a reset always sees the silence after the reset. The fix is to capture the lattice at the moment the reset is scanned, but only when a save pad is pending, and have the tick's saves write that capture.

The capture runs on the audio thread, so Keep_chord_for_saves must not allocate and must not block. I size kept_notes to 256 in the constructor, reserve each note's L_n and kept_Ln_min to primes.size(), and copy into that existing room. If anything is larger than that room, I keep nothing. I try-lock mtx_L_midi_messages and simply skip the capture when it is busy. I do lock mtx_quorvel to read quorvel1. Only the first reset after a save counts, so once a chord is kept the capture refuses to overwrite it. On the message thread, Take_chord_for_saves copies the n_kept notes into an optional and clears the flag. Notes_to_save and Reference_to_save return that copy when it exists, otherwise p_quorvel as before. Drop_chord_for_saves resets the optional after the tick's saves. Copying the notes into a separate optional keeps the audio-side buffer free for the next capture. Because the path overload now checks the chord the save will actually write, the unreadable-chord guard stays correct.

The pad table moves out of the GUI scan so the audio thread can tell which pads save. The tick needs to call take, run the pads, then drop, and that call order still needs checking. A test should press save chord 1 and then reset in one block. It should expect the file to hold the two-note chord with key_in=64, and expect the lattice to be empty afterwards.